The reader's mode query only has a test for the normal "Active Mode" answer. It needs to be pinned down that only a mode byte of '0' means active mode. Any other byte, or an answer with no mode byte at all, must be reported as "Command Mode", so odd reader replies are never shown as active.

Today the test checks only one mode answer: pressing 1008 gives "\"Active Mode\"\r\n\r\n". The simulated reader probably always answers with the same well-formed mode byte, so nothing covers other answers. I still need to check how the logic picks the mode. If it reads the byte at a fixed position without checking the length, or treats anything that isn't a known command value as active, a short or garbled answer could show up as active. The rule I want is strict: a byte equal to '0' is active, and everything else is command. That is simpler than parsing the byte as a digit and treating nonzero as command, because a digit rule still leaves 0xFF and a missing byte to be handled separately.

To test this, the simulator has to be able to return a chosen mode byte or leave it out. So the reader's fault settings probably need an optional mode byte and a matching fault kind. The existing desk.SetFault only takes the enum, so I will pass a full settings object through desk.reader->SetFault instead. The test loops over '2', 0xFF, 0x00 and no byte at all, and expects the exact "Command Mode" text each time. 0x00 matters because it is the value zero but is not the same byte as '0'. After the loop, the existing refuse-fault check follows as before.